The Qt and Windows background runners each manage their own worker thread in the same way: they join the previous run, start a new thread, and join again on destruction. I want that handling written once and shared, so both platforms behave the same and only differ in how a result gets back to the window thread.

Today the Qt runner's Run joins any previous std::thread, then starts a new one. That thread calls the work and, if it returns a function, queues it to receiver_ with QMetaObject::invokeMethod. The destructor joins. The Windows runner repeats the same join-and-spawn steps, except its thread stores the result under mutex_ and posts kResultReady. I plan to move the thread handling into a shared BackgroundThread. It takes a callable that hands a result back, so each platform keeps only its own way of returning results: a queued invoke for Qt, and Hold plus PostMessageW for Windows.

Member order now carries the lifetime. In the Qt header, thread_ comes after receiver_, so it is destroyed first and stops before the QObject goes. I can then probably drop the hand-written destructor and copy deletions, provided BackgroundThread waits when destroyed and can't be copied; I still need to check that. The Windows runner calls thread_.Wait() before DestroyWindow. Tests should check four things: destroying a runner mid-run waits and drops the undelivered result, back-to-back Runs each deliver, an empty result delivers nothing, and delivery happens on the window thread.